Dialogs that appear before the main window is built, such as a prompt shown while a start waits for another process, show Qt's own texts (standard buttons and the like) untranslated. Qt's built-in texts should be in the chosen language from the very first dialog onward.

Today QtTranslations::apply() runs inside the MainWindow constructor, after the palette is set and just before build_menus(). In main, on the window path, a QtUiDialogs object is created and can show dialogs before any window exists. For example, the startup can wait for another process before the window runs. Any Qt-provided strings in those early dialogs therefore come out in the default language, because the translators are installed too late. The fix is to move the call into main, directly after the command-line window options are read and before QtUiDialogs is constructed. It then has to come out of the MainWindow constructor, so translators are not installed twice.

I keep it inside the ApplicationType::window branch, so only window runs load Qt translations, as before. main needs the ui/QtTranslations.h include. MainWindow may no longer need that include; that still needs a look. A test, or at least a manual check, should confirm that a dialog shown before the window appears already uses translated standard button texts, and that menus still come out translated afterwards.